A caller on a telnet line can send a long run of telnet commands, such as NOPs, ahead of a real key. On the emulated serial port those command bytes should take wire time at the programmed speed, just as data does. They also should not count as keyboard activity, so a program polling for input still reaches its regular pauses, where signals and the watchdog are checked. Otherwise a flood of protocol chatter can hold up the board. I want a board-level test that pins this down.

The telnet filter probably eats a whole run of command bytes inside a single read, returning only when it reaches a data byte or runs dry. Seen from the UART, a thousand bytes of protocol then cost one byte's worth of line time. Each poll may also look like activity, so the poll counter that normally turns a run of polls into a pause never gets there. The related changes give the filter a control result from each read, one byte taken off the wire per read. I expect the board side to count a control read against the byte budget for the programmed speed without raising a receive interrupt or treating it as a key, but that still needs a look.

The test attaches a TelnetLine over a FakeLine on COM1 and unmasks IRQ4. It sets divisor 12, which gives 9600 bits per second, about 9.6 bytes per 10 ms fake pause. It feeds 500 NOPs (FFh F1h) followed by 'k'. After one pause, at most 10 bytes may have left the wire.

Next, kPollsPerPause calls to NotePoll must add exactly one pause. That shows the flood did not reset or suppress the poll accounting. Finally, the test pauses until the receive handler has run once. The byte must be 'k', and the number of passes must be at least flood.size()/10 minus 2, leaving slack for rounding in the byte budget. There is a cap of 1000 passes so a regression cannot hang the test.